The skill catalogue is moving its row descriptions and task titles away from owned std::string storage, probably to a non-owning text type. The explanations test fixture still assumes both are std::string. Its description helper hands out a const reference into the catalogue row, and several expected-line lists and comparisons use a task's title directly where a std::string is needed. Once the field types change, these tests stop compiling or become fragile. They need to keep checking the written explanation file line for line against the catalogue text, whatever type the catalogue uses to store it.

Today the fixture's description helper returns a const std::string reference straight into p.state.catalogue.rows, and the tests place task(name, t).title directly into Lines initializer lists and into one EXPECT_EQ. That only works while both fields are std::string. If the catalogue now holds these as views or raw character data, returning a const std::string& from the helper would mean binding to a temporary, which dangles or fails to compile. The brace-initialised Lines lists also mix string literals with the title. If the title is a view, it probably cannot be implicitly converted to std::string inside that initializer list, because the string-from-view constructor is explicit.

The simplest fix is to make the fixture own the text it compares. I will have description return a std::string by value, built from the row's description. I will add a small helper next to task that returns a std::string copy of a task's title. Every place that used task(...).title as an expected line then calls the helper. That covers TwoTaskSkillIsWrittenLineForLine, EffectGradesByTarget, CreatureGetsTheFirstTaskOnlyWithoutTitleOrMentalModifier and CharacteristicTargetsReplaceGradesAndTimeFrames. I could write std::string(...) at each call site instead, but that repeats the cast in many expected-line lists and clutters them. A named helper keeps each list readable and puts the conversion in one spot next to the existing task and description helpers. The single EXPECT_EQ against person[3] would probably still compile with a view, but I will switch it too so every comparison goes through the same path.

Copying is cheap here because these are short strings in test code, and returning by value removes any lifetime question. The task helper itself still returns a const SkillTask& into the catalogue, which is fine because it refers to stored objects, not temporaries. Explicit construction through std::string(...) works whether the new field is a std::string_view or a const char*, so the fixture does not depend on which type the catalogue picks.

The tests' meaning does not change. They still pin down that the written file's heading, description, blank line and task-title lines match the catalogue exactly, and that the task line and grade rows follow. The expected strings themselves, such as " 4+ ROU+2, 1D6 x 1 Minutes" and " 2D < 9 ", stay the same. Other users of these catalogue fields elsewhere in the project probably need the same review.